The PrefersSmallestAngleSum test also checks which of two decompositions with equal angle sums wins at y = -90. No stated rule decides that pick, so the test should stop requiring it and keep checking the cases that have a clear smallest sum.

DecomposeJointRotation chooses, among the equivalent angle triples for a rotation, the one with the smallest angle sum. The tie check builds a rotation from (185, -90, -85) and expects those same angles back rather than (5, 90, 265). By my arithmetic both sum to 360. The expectation therefore only holds if the two sums come out exactly equal and the comparison keeps the earlier candidate. At y = -90 the rotation is in gimbal lock and x and z trade off against each other. The angles come back through inverse trig on a rebuilt matrix, so rounding can probably leave either sum slightly lower. What the assertion really pins down is floating-point noise plus iteration order, not intended behaviour.

I could add an epsilon-based tie-break inside the decomposition so the earlier candidate reliably wins. That would invent a contract only this test cares about. Both triples describe the same rotation, and nothing I know of depends on which one is returned. So I drop the tie expectation and keep the other expectations in the test, such as the case that must come back as (0, 0, 90). If the gimbal-lock case needs coverage, the right thing to assert is that the result rebuilds the same rotation, not which of the tied angle sets comes back.